The futures engine tests only ever run against the Binance futures simulator. The symbol, exchange name, API.ini entries and order endpoint are all hard-wired to Binance. The bot also trades BingX perpetual futures, but nothing checks that a full cycle works there. That covers building the ladder, the take-profit, stop-loss at the mark price, STOP, FASTSTOP and resuming after a restart, in both position modes and both directions. I want the same scenarios to run on BingX as well as Binance, so a BingX regression shows up as a named test failure.

Today the fixture `FuturesEngine` has Binance baked into it in several places. There is the `kSymbol` constant "BTCUSDT" and the simulator started with the "binance_futures" venue. `EXCHANGE` is set to "BINANCE_F", and the settings file is named after that. API.ini is written with BINANCE_KEY, SECRET_BINANCE and a BINANCE_F host. `SentOrders` filters requests on "/fapi/v1/order". BingX differs in every one of these. Its symbol is "BTC-USDT", its exchange id is "BINGX_F", its keys are BINGX_KEY and SECRET_BINGX with a BINGX host, the simulator venue is "bingx", and orders go to "/openApi/swap/v2/trade/order". No single constant can be swapped, so I am gathering these into one venue description that the fixture holds by reference. I am also defining a Binance and a BingX instance of it.

The fixture takes the venue in its constructor and defaults to Binance. Every `TEST_F` and the RSI and reload suites keep running on Binance unchanged. I considered parameterising the whole fixture, but that would multiply every test. What I want on BingX is the cycle, the stop-loss and the stop and restart paths. Member order matters here. `venue` must be declared before `symbol` and `sim`, because both are initialised from it in their default member initialisers. `direction` sits above it and does not depend on it.

`CycleCase` and `StopLossCase` each gain a venue pointer defaulting to Binance. Their fixtures read `GetParam()` in the constructor to pass the venue down. `FuturesCycle` also sets `direction` there, and it gets a `WriteModeSettings` helper that puts the case's POSITION_MODE into the settings. That lets me turn the STOP-without-position, FASTSTOP and restart tests from `TEST_F` into `TEST_P` on `FuturesCycle`. Each then runs across OneWay/Hedge, L/S and both venues instead of only the Binance OneWay long. The cycle suite grows to eight cases.

FASTSTOP used to assert a market "SELL". That was only right for a long. The general form expects `ClosingSide()` and the case's `positionSide`: BOTH in OneWay, LONG or SHORT in Hedge. That is a real new pin. Both venues must send positionSide on the closing market order, with the quantity formatted to three decimals.

Test names have to be plain identifiers. The cycle name generator now prefixes the venue name, "Binance" or "BingX". The stop-loss cases get a generator that builds names from the venue and whether the case closes ("AtTheLimit" or "OneCentShort"), because the mark text has a dot. Printing the venue in `PrintTo` keeps failure output readable.

Outside this file, the BingX simulator venue has to answer the controls these tests drive: price, mark, balance, fee, candles, position and account. I see those controls now come from a shared futures helper rather than the Binance venue alone. The BingX engine likely needs its order text built the same way, and the shared order-tail function appears to serve that. I still need to check that the BingX venue writes positions into the state under `model.markets.<symbol>.positions`, since `PositionAmount` reads that path for both venues. The rest of what the tests pin stays the same per venue. They check the ladder and take-profit prices, that the stop-loss closes at mark 90.00 but not at 90.02, and that after a restart the take-profit is placed exactly once more.